The parameterized write test row "comments_and_other_sections_stay_as_they_were" packs its input, section, key, value and expected text onto one overlong line. The other rows break long entries across lines. This row should match them so the table stays readable and passes the project's formatting style. Test behaviour must stay the same.

The table in INSTANTIATE_TEST_SUITE_P lists WriteRow entries. Where a row is long, the expected text goes on a continuation line. The row that checks comments and other sections are preserved puts its input text, "B", "y", "3" and the expected output all on one line, which makes it much wider than its neighbours. In the same pass I am tidying layout elsewhere, such as putting braces on the single-line ifs in spawnChild. That work is separate from the read-only and symlink handling going into writeFileAtomic. This row is the only layout issue in this test file.

The fix is only a line break. The expected string "; keep me\r\n[A]\r\nx=1\r\n[B]\r\ny=3\r\n" moves to its own line, indented like the continuation lines of the other rows. The input string, the section, key and value, and the expected bytes stay character-for-character identical. No new test is needed. The existing row should still pass unchanged, and the suite should still generate the same test name through RowName().